The print dialog's drop-down calendar shows neither Sundays in red nor Saturdays in blue, and its month bar does not read year first the way the planner's own calendars do. It should match. The red and blue should also be one shared pair, so the planner's views and the print calendar cannot drift apart.

This header declares the week view's colours. kHolidayColor is MakeColorRef(250, 100, 60) and kSaturdayColor is MakeColorRef(60, 100, 250). CScheduleView::ApplyHeaderColours writes the same two literals again. The print dialog's QDateEdit popup is about to get the planner's look too. If it did, that would make a third copy of each colour. Copies like these drift apart quietly. So I am moving the red and blue into one shared header, as kSundayTextColor and kSaturdayTextColor. kHolidayColor and kSaturdayColor become aliases of them, so anything that uses those names here does not change. CScheduleView also switches to the shared constants. I leave the special darker blue for today's Saturday in the week pane as a literal, because it is a separate shade.

On the print side, the calendar widget gets the planner look through a shared helper in the translations code. The test should check several things. The month bar should read "2026년 12월", then "2027년 1월" after moving to the next month, and "2026년 12월" again after moving back. The Sunday and Saturday columns should use the shared colours in both the name row and a day row. A midweek column should not be red.